Screen reader users can't tell the selectors on the global options page apart, including the legacy MIDI channel selector. Focus lands on them but nothing announces what each one controls. Each selector should be spoken with the caption it sits beside, so the page can be used without seeing it.

Right now each field selector in the options page is set up through setUpSelector with a component name, items and a tooltip. Its caption is a separate juce::Label built by setUpLabel from row.text. The legacy midiChannelSegmentComboBox works the same way with its "MIDI Channel" label. Nothing ties a selector to its label, so assistive technology has no accessible title to read. It probably falls back to the internal component name, such as "midiChannelSegmentComboBox", or to nothing at all.

The simplest fix is to give each selector the same text as its visible caption. For field rows that is row.text. For the legacy channel box it is the literal "MIDI Channel", matching its label. Reusing the caption keeps the spoken name and the on-screen text from drifting apart. The header already switches these members to access::ComboBox, and the other pages are getting similar titles, so this page follows the same pattern. A test should check that each selector field's title equals its row text, and that the legacy selector's title is "MIDI Channel" even while it is hidden.